Two copies of the program, or this program and another, can have the same database open at once, and nothing warns about it. Whichever saves last silently wipes out the other's work. A save that overwrites changes made on disk since the file was opened also goes through without a word. And when a save is stopped half-way, the file may no longer read, even though a copy of it as it was before is kept. Opening the damaged file then just fails instead of offering that copy.

Opening should warn when the file is open elsewhere and let the user open it read-only, open it anyway, or cancel. A read-only database must never be written over in place, and the window title should show that it is read-only. Saving should ask before overwriting a file another program changed. A file that does not read should offer the kept copy.

Today every way of opening a database ends in a bare DataFile::readDatabase call: the command-line file in FormActivate, the file offered at startup, and loadDatabase behind Open. Saving goes through writeTo, which calls DataFile::writeDatabase directly. SaveClick only checks for an untitled database before writing. Nothing remembers anything about the file between reading it and writing it back. There is no lock that another instance could see, and no record of what the bytes were. That is why concurrent edits and outside changes get overwritten silently. There is also the readFile helper, a thin wrapper over readDatabase, which I can drop.

I want one owner for "the open file", a DatabaseSession member held by TView. It keeps the file's lock and its identity as last read or saved. The tempting alternative is to add checks at each call site around the existing readDatabase and writeDatabase calls. But the lock has to live as long as the database is open, and the identity has to be refreshed on every save. Scattered checks would drift apart. So reads go through m_session.read and writes through m_session.write, and writeDatabase gains an overload that takes the lock so the save happens under it. The asking logic sits in one openDatabaseFile helper that all three open paths share. It reports cancellation separately from the read outcome, because a cancelled open must not produce a "not valid file" error.

The questions have two named answers plus Cancel, "Open Read-Only" and "Open Anyway" for instance. So Dialogs needs an askChoice overload that takes two button texts and maps them to Yes and No. The check is skipped when the session already holds the path, so reopening our own file does not warn about ourselves.

For damaged files, offerKeptCopy asks SafeWrite::keptCopyOf for a copy. If there is one and the user agrees, it reads that copy into the store under the original path. Then m_session.adoptAsItIs(path) probably takes the file as it now stands as the baseline. That way the next save, which puts the copy's records back over the damaged file, is not treated as overwriting someone else's changes. In loadDatabase this path sets the file name, clears m_shown and currentIndex, and reports through showOpened. At startup, a cancel clears store.fileName, and the "Loaded." status appears only for a genuine read.

Saving moves into saveOpenFile(QWidget*) so the shared window registry can call Save from any window and show the status there. A read-only session sends the user to Save As. If the file changed on disk, the user can save anyway, use Save As, or cancel. When Save As fails or the user cancels, I set m_lastWriteFailed, because nothing was written and a close in progress must not discard the edits. resetToNewDatabase has to close the session and refresh the title. updateTitle also appends " (read-only)", and the destructor must clear the registered Save callback too.

Tests, with a fake Dialogs, should pin down several cases. A file locked by another session prompts, and Cancel leaves the current database untouched. Read-only makes Save go to Save As. Changing the file on disk after opening makes Save ask, and both Cancel and a failed Save As leave m_lastWriteFailed set. A file that does not read but has a kept copy offers it, loads it, and then saves without the changed-on-disk question. Declining the copy still gives the existing error path.